Clip exports are driven through futures that the export engine returns, and callers such as the quick-cut save model keep their own save-run bookkeeping: which stage a save is in, whether it was cancelled, whether a finished file must be thrown away afterwards. The engine also takes a whole media clip plus a long list of optional overlays. This is awkward and easy to get wrong. A save should be able to hand the engine one self-contained description of what to export, then follow, cancel or finish that single export. No partial or unwanted files should be left behind.

Today `ExportEngine::trim` has two overloads. One takes a `MediaClip`, in and out points, a precise flag and a `StageBuilder`. The other takes the same clip, points and flag but no builder, plus optional branding, reframe, captions and headline, builds a `ClipDrawing` and calls the first. The first makes a work folder and fills a `TrimCommand` from the clip. It runs a stream-copy check, then `run`, then removes scratch files, and returns a `QFuture<QString>` with the output path. On failure an `onFailed` handler wipes the work folder. Because everything comes back as a bare future, the caller has no handle on the export itself. QuickCutModel therefore keeps a whole `SaveRun` struct with stages, a cancelled flag, a promise and a `discardExport` helper. That helper deletes a file, plus its work folder, that finished after the user stopped caring.

My plan is to give the engine a job object that the caller owns and the engine finishes. `exportClip(job, request, buildStages)` returns nothing. It reports through `job->finishDone(output)` or `job->finishFailed(exception)`. It also records the work folder with `job->setWorkFolder` so the job can clean up after itself. The input becomes a `ClipExportRequest` carrying an `ExportSource` rather than a `MediaClip`. That way the request is a plain value taken whole at the press of Save, which is what the old `SaveRun` comment promised. The drawability rule moves onto `ExportSource::isDrawable`. The overlay-to-stages mapping stays in one place as `drawingStages(request)`, which returns the `StageBuilder`. This also leaves a test free to pass any builder. I could keep the future-returning API and just wrap it. But that would leave cancellation split between the caller and the chain, which is the confusion I want gone. The sequence export gets the same treatment, taking a `SequenceExportRequest` with `SequenceExportPiece`s.

Cancellation needs care. If the job is already finished on entry, I return at once. After the copy check I throw `CancelledError` if the job finished meanwhile, so no ffmpeg starts for a cancelled save. The run step becomes `runCommand(args, duration, job)`, which probably ties the process to the job so that cancelling can kill it.

The last continuation takes the `QFuture<void>` itself and calls `waitForFinished()` inside a try. Success and failure then land in one place. On success I remove the scratch files and finish with the output path. On failure I remove the work folder, but only when the job has no live process. While ffmpeg may still hold files, I leave the folder for the job to clear once the process ends. That part needs a look in the job class. The early failures also go through `finishFailed`: when mkpath fails, and when the stage builder throws. In the builder case I remove the work folder first.

Elsewhere, `QuickCutModel::save` has to build the request from `found->exportSource()` and hold a job in place of `SaveRun`. The busy check becomes `exporter->isBusy()` instead of `phase().isRunning()`. A listen failure becomes an `AppError`. `Async::failed` and the local `failedWith` helper are no longer needed here.

Tests should cover four things. A job that is finished before `exportClip` is called produces no work folder and no process. A failing stage builder finishes the job failed and leaves no folder behind. Cancelling between the copy check and the run ends the job failed with no output. A successful export finishes with the expected file name in the work folder and the scratch files removed. For sequences, an all-empty piece list should fail with "Nothing to export".